Inverting is applied separately on each input path (Qt pictures, streamed photos, .bit and logo screens) before the shared rotate-and-flip step. That scatters one option across several places, and a new path could easily forget it. Two files also repeat the same helper for handing Qt bytes to the engine. Every input kind should invert exactly once, in one place, with the helper shared.

Today `ConvertQtPicture` and the streamed `Converted` each call `Routines::Inverted` when `options.invert` is set. `ScreenOfCommand` instead calls `Routines::InvertScreen` on the canvas before unpacking. Only after that does each path call `Transformed`, which rotates and flips. The natural home for the inversion is `Transformed` itself, which every path already goes through. The header comment should then say it inverts as well. Inverting before rotating keeps the old order, and inversion does not care about orientation anyway. For screens, the inversion now works on the unpacked mono picture rather than the canvas. I still need to check that this gives the same pixels, for instance if the canvas holds bits outside the visible width and height.

The raw-bytes function promises to be "inverted, rotated and flipped". I must check that it does not invert on its own and then also call `Transformed`, or it would invert twice. The two private copies, `Held` and `Span`, do the same QByteArray-to-span cast. One public declaration in this header replaces both, so the header needs `<span>`. A test should convert each input kind with invert on and off and check the output matches the earlier results, which proves the inversion happens exactly once.